The reformatter base class exposes its decode state as public fields: stream separation, timestamp switches, HSST tag and frame-start bit, the probe-code list and the protocol-error count. Any caller can change them freely. That state should sit behind accessors on the class, so that the probe-code pair rule and the error count are kept in one place. Every user, tests included, should be updated to go through them.

Right now the reformatter base class declares separate_streams, abs_timestamps_supported, abs_timestamp_seen, extra_timestamp_checks, separate_marker_stream, hsst_tag, hsst_frame_start_bit, probe_codes and protocol_errors as public members. The plugin, the fuzz helper and the differential test harness all write them directly. The probe-code list is the awkward one. Its rule is that a value starts a pair and a second value completes the last pair, doing nothing if there is no pair. Any caller holding the raw vector can break that rule. I am making the fields private with trailing underscores and adding getters and setters. Probe codes get add, set-second and clear operations. Protocol errors get a read and a clear. I could have added only the setters and left reads as public fields, but then the guarded state stays open to anyone.

In this harness function I only need to switch the four field writes on the RecordingReformatter to setter calls. shingle belongs to the recorder itself, so it stays a plain field. The fuzz reformatter factory, the plugin constructor, reset, configureArch and on_probe_code need the same conversion, and the frame-source tests move to probe_codes(). Other readers of these fields in the frame sources probably need updating too. The existing EventDeliveryTable test already checks the key behaviour. A code 2 arriving before any pair is ignored, and a later code 2 sets .second on the last pair, so it should still pass once its reads call probe_codes().